Our update index files can hold tens of thousands of sections, and working with them in IniFile is slow. Each section lookup by name scans every section in turn. Listing the sections also checks each name against every name already collected. Reading every section of a large file therefore takes time that grows with the square of its size.

Lookups should take about the same time however many sections the file has. The visible behaviour must not change:
- names still match in any letter case,
- the first section of a repeated name still counts,
- lines are kept exactly as they were,
- sections written or erased later are found or gone right away.

Today `Find` trims the requested name and walks `m_sections` from the front, comparing each name with `SameName`, which is a case-insensitive compare. It returns the first match, so the first section of a name wins. `Sections()` builds its output by calling `out.contains(..., Qt::CaseInsensitive)` for every section, which is quadratic. `ReadString`, `WriteString` and the rest probably all go through `Find`. Reading each of n sections therefore costs about n squared over two comparisons in total. That is the cause, and it bites on files with many updates.

I will keep a `QHash` from a normalised name to the position of the first section with that name in `m_sections`. I store positions rather than pointers, because `push_back` can reallocate the vector. The hash key is the case-folded name, which should probably agree with the case-insensitive compare used until now.

Keeping the index current:
- `SetLines` rebuilds it after parsing.
- `WriteString` indexes a newly appended section. It only indexes when the key is absent, so an earlier section of the same name is never displaced.
- `EraseSection` returns early when the key is not indexed. Otherwise it removes every section matching the key and rebuilds the index, because every later position shifts. Adjusting positions one by one is possible, but the erase is already linear, so a rebuild costs nothing extra and is harder to get wrong.
- `Sections()` switches to a set of seen keys, which keeps the first spelling of each name in order.

Sections with an empty name still get indexed. That is harmless, because `Find` rejects an empty trimmed name before looking anything up. I still need to check whether any other code adds, removes or renames entries in `m_sections` without going through these paths. Any such place would leave the index stale.

The test should build about 32,000 sections and include:
- names in alternating case,
- comment and key lines between them,
- values on only some sections, so absent keys read as empty,
- a later duplicate of an early name, in a different case.

It should check that `Lines()` comes back unchanged, that `Sections()` counts each name once, and that every section reads correctly under a mixed-case name. After writing a new section, that section must be found. After erasing the duplicated name, both copies must be gone, while sections that came after them still read correctly. Rewriting the erased name must append it last and read back the new value.